Cloning an object with colour properties (color animations, colour keys, gradient points, brushes, glow and shadow effects) currently turns each colour into its text form and parses that text back on the copy. This wastes work on every clone. Clones should copy the colour value directly and end up with exactly the same result as today.

Right now the colour properties are published only as String properties. Their getter is the text form of the colour, for example StartValue/SetStartValue on TzuColorAnimation. So anything that copies via the written value runs a TextToColor parse for every colour on every clone. TzuPropInfo is getting a copyValue hook, with a CopiedAs<Get, Set> helper that does Set(Get()) and answers true. The hook's comment says clones skip the text this way. I'm using CopiedAs with StartColor/SetStartColor and StopColor/SetStopColor. The persisted names "StartValue" and "StopValue" stay the same, and so do StartFromCurrent and its Default(0).

CopiedAs fits here because a colour read back from its text is the same colour. So the hook can answer true unconditionally, and CopiedBy is not needed. I still have to confirm that the typed setters have the same side effects the text setters have. The glow and shadow effects need a SetGlowColor/SetShadowColor split so that EffectChanged still fires. A test should clone an animation with non-default colours and check that the Color getters match and that streaming the clone writes the same text.